Some slide edits also write, copy, rename or delete files in the slide folder. Undo today restores only the slide, so those files are left as the action made them. Undoing or redoing such an edit should also put the slide folder's files back, in the same single step.

Today SlideEditor::Edit bumps depth_, runs the callback on the document, and at the outer level records the slide's state in the history. The history only knows about the slide. So an action that also touches files cannot be undone completely. EditHistory is learning to carry file changes per step and to put them back on undo and redo. The editor needs a way to hand those changes over. I want a separate entry point, EditFiles. Its callback gets a SlideFiles alongside the game, so file work has to go through it and is captured. Edit itself keeps its signature, so no caller has to change.

Both entry points share one Run. It keeps the depth counting and the redraw. At the outermost level it passes files_.Take() to Record. Because files_ is a member and not per call, nested actions add to the outer action's changes, as the comment should say. Tests should cover three things: an EditFiles that changes only a file still counts as a change; undo and redo restore the file's bytes; and a nested EditFiles folds into the outer step.